The file snapshot used to undo edits carries its own copy of file access logic. It branches between the in-memory test files and raw POSIX calls for reading, deleting and rewriting, and several other dataset and configuration modules each keep a near-identical copy. These copies can drift apart: how a FIFO is refused, what happens when a file is missing, how the mode is read. I want the snapshot to go through the project's single shared file-access layer, with the same outward behaviour: same errors, same restore results, same in-place rewrite on a full disk.

Right now `readAll` checks `MemoryFiles::inside` and copies the in-memory string. Otherwise it opens the path read-only with `O_NONBLOCK` so a FIFO cannot hang, and runs `fstat`. It answers `EINVAL` when the status call fails or the file is not regular, and otherwise returns whatever `Posix::readToEnd` reports. It also fills in a `mode` out-parameter, but neither the constructor nor `changed()` ever uses it. `restore()` has a separate memory branch that writes or removes the entry and always returns true. On disk it unlinks when the file did not exist, treating `ENOENT` as success. Otherwise it rewrites in place with `pwriteFull` at offset 0 followed by `ftruncate`, deliberately avoiding a temporary copy so that a full disk does not block the restore.

The reading branches are duplicated in the removed-points, moved-points and config readers. The fix is to route them all through the shared `fileSystem()` object, so the memory/disk decision is made in one place. For reading I use `readFile`, which reports the step that failed. I map `Done` to 0, and `Status` and `NotRegular` to `EINVAL`, as today. `Open` and `Read` pass the reported errno through, which keeps `ENOENT` meaning "missing" for both the constructor and `changed()`. I drop the mode parameter because nothing here needs it. I could keep a small local `#ifdef`-free helper instead, but that just preserves the duplication I am trying to remove.

For `restore()`, a missing original becomes `files.remove(path_)`. I still need to confirm that `remove` reports success when the file is already gone, because the old code did. A changed file becomes a single `writeAt` at offset 0 with truncation requested. I need to check that this really truncates to the written length, since the old `ftruncate` is what keeps the tail of a larger current file from surviving. The comment about writing in place on a full disk stays true only if `writeAt` writes into the existing file rather than through a temporary. I should verify that too.

One behaviour shifts for memory files. Restoring used to write unconditionally, and now it first asks `changed()`, just as on disk. The result is the same, because unchanged bytes need no rewrite. I also need to confirm that the memory path reports a missing entry as `ENOENT` at the open step, so `changed()` still answers `existed_`.

Tests should pin down several cases. A snapshot of a missing file followed by creation must report changed and restore by deleting. A snapshot followed by growing the file must restore to the exact original size. A FIFO or directory at the path must make the constructor throw the `FileAccess` error. An unchanged file must restore to true without being rewritten. Each case should run against both the in-memory store and a real temporary directory, so the two backends are shown to agree.